The pixel decoder is slower than it should be on streams whose flag bytes are stored high bit first. For each group of eight items, the decoder has to bit-reverse the flag byte before it can even decide how to handle the group: all eight literals, mostly literals, or a mix. That reversal sits in front of the branch on every group, so the decision waits for work it does not need. I want high-first streams to choose a group's path as early as low-first streams do. Decoded output must stay byte-for-byte identical in both bit orders.

Right now `DecodePixelsUniform` gets each group's flags from the `group_flags` lambda. In low-first order that lambda just reads the next byte. In high-first order it returns `ReverseFlags(flags)`, where `flags` is the byte read after the previous group. `DecodePixelGroup` then works only on that bit-0-first value. It checks `flags == 0xFF` for the 24-byte block move, and it compares `LiteralCount(flags)` with `kLiteralHeavyGroup` to choose the literal-heavy path. `DecodeLiteralHeavyGroup` then computes `LiteralCount(flags)` a second time to get the number of references.

The cost is in the order of the work. In high-first mode the branch that picks the group's path depends on the result of the reversal, so the reversal's latency sits on the critical path of every group. The choice does not need bit order at all. Reversing a byte does not change which value is 0xFF, and it does not change how many bits are set. Literals are the set bits, since the heavy path's last run is described as "the literals left, all set." So the branch can be taken from the byte exactly as it is stored. The reversal can then run in parallel, and only the code that walks bits in order waits for it: `MoveLiteralRun` and the per-item loop.

My plan is to give `DecodePixelGroup` two values. One is the bit-0-first flags, used for walking the items. The other is the stored byte, used for the 0xFF test and for `LiteralCount`. `DecodeLiteralHeavyGroup` will take the literal count as a parameter instead of computing it again. The caller computes it from the stored byte and passes it down, so the callee no longer computes it again. I considered keeping a single argument and having the group decoder reverse the byte itself, but that would only move the same dependency to a new place. I also considered reversing cheaply with a lookup table. That still keeps the branch waiting on a load. Splitting the two roles is the only option that takes the reversal off the decision path.

In the driver I will replace `group_flags` with a lambda that returns the stored byte. In low-first order it reads `*in++` into `flags`; in high-first order it returns the `flags` left by `after_group`. A small `in_order` helper will reverse the byte only when `kHighFirst` is set. Both group loops, near-start and far, will call the lambda once and pass the stored byte along with its in-order form. Writing to `flags` in low-first order is a new side effect. It is probably harmless, because only the high-first path seems to read `flags` between groups, but I still need to check how `flags` is initialized and whether anything after the loops relies on it in low-first mode.

For edge cases: 0x00 means all references, and its literal count of zero keeps it out of the heavy path in both forms. 0xFF maps to itself. Asymmetric bytes such as 0x01 against 0x80 are where a mistake would show up. If the stored byte were ever used to walk the items, the output would be wrong even though the branch choice stayed right. For this reason `MoveLiteralRun` and the per-item loop must keep receiving the in-order flags. The comment in `DecodeLiteralHeavyGroup` saying there is at least one reference still holds, because the 0xFF case is handled first.

Tests should decode streams in both bit orders and compare the output with known-good results. The cases should include groups of all literals, groups just at and just below `kLiteralHeavyGroup`, all-reference groups, and flag bytes that are not palindromes, so that confusing the stored and in-order values fails the test. Runs long enough to cross from the near-start loop into the far loop are needed as well.